A peer that reads a large reply slowly can keep a connection open indefinitely. Each send wait is bounded by the send time-out, but a peer that takes a little data within every time-out resets that clock, so the connection, and a server that handles one connection at a time, stays held. Receiving already has a limit for a whole packet. Sending a packet should get the same kind of overall limit, and a send that fails this way should log and dump like other send failures. After such a failure, the slow peer should not go on receiving whatever the send left queued.

Today SendPacket hands the header and body to SendBuffers as one gather send. SendBuffers loops: it tries a transfer, and when nothing can move it calls WaitForSocket for POLLOUT with SecondsToMs(m_nSendTimeOut). Every wait starts again from the full time-out, so the only bound is on silence between progress, not on the packet as a whole. The receive side already solved the same problem. ReceiveBytes takes an optional deadline, shrinks each wait to what is left of it, and logs "Socket Not Ready (ReceiveData)" once it has passed. ReceivePacket sets that deadline from m_receivePacketDeadline, which defaults to RECEIVE_PACKET_DEADLINE_SECONDS (30).

I'll mirror that on the send side rather than invent something new, such as a total-bytes-per-second check or a separate timer. SendBuffers gets an optional deadline pointer that defaults to nullptr, so SendData and any other caller keep their current behaviour. SendPacket computes the deadline from a new m_sendPacketDeadline, which defaults to SEND_PACKET_DEADLINE_SECONDS set to 30 for symmetry. A SetSendPacketDeadline setter lets tests shorten it, just as SetReceivePacketDeadline does. The wait-bound arithmetic is worth pulling out into a shared helper, WaitBoundMs, so both directions compute the same thing. It returns the time-out in milliseconds, clipped to the time left before the deadline and never negative. The caller treats a result of 0 or less as expired only when a deadline was given. That distinction matters, because with no deadline and a zero time-out the old behaviour must not turn into a failure. ReceiveBytes switches to the helper without changing its log text.

When the deadline passes, SendBuffers logs "Socket Not Ready (SendData)" and returns 0. SendPacket's existing failure path then logs its "Send Data Error (SendPacket) Send Packet Dump:" line and the dump, so the documentation of SendPacket needs to mention that the deadline message comes first.

There is a second problem. After the send gives up, the kernel still holds the unsent part of the reply. An ordinary close would let the slow peer keep draining it, and keep the system holding it, which defeats the point. So I'm adding AbortConnection. It sets SO_LINGER to on with zero time, closes the socket so the connection is reset and the queued data is dropped, and marks the handle invalid. Like CloseConnection, it does nothing if there is no connection. Whoever handles a failed SendPacket, probably the server's connection loop, should call it instead of CloseConnection. That call site still needs a look.

The test should use a socket pair with the deadline set to 300 ms and an 8 MiB packet. A reader thread takes 64 KiB every 20 ms, which would need seconds for the whole packet. The send must return 0 and log exactly the deadline line, the dump header and 400 characters of "5", the first 200 bytes of 0x55. The test also checks that the constant is 30, and the reader stops once the send has returned so the thread joins.